The code that opens the next financial year does not match the project's formatting style. Some lines run past the column limit, and some continuation lines are out of alignment, including the second line of a loop's table list, which sits one column off. There is also a stray double blank line after the includes. Related sources, such as the new-year tests, the order service and the orders accounts report, have the same drift, and the tests also have unsorted includes.

I want the file reformatted to the standard style with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

Right now the new-year code works, but its layout is uneven. After the Qt includes there are two blank lines before the namespace opens. Several statements go past the configured width: the CASE expression in carriedYearExpression, the Master copy in fillNextYear, and the copyStatement call for Dress_Booking and Dress_Return. Other lines are wrapped by hand in a way the formatter would not produce. These include the backup file name built in setAsideUnlisted, the IdSequence UPDATE and INSERT, and the two outcome messages in openNextYear. The braced list of table names in the numbers loop also has its second line one column short of the first name after the opening brace.

The cause is simply that these lines were written or edited without running the formatter. I could fix only the worst lines by hand, but then the next automatic run would still reflow the rest. A review would end up mixing layout noise with real edits. I would rather take the file exactly to what the project's formatter emits, so that formatting the file again changes nothing. The neighbouring files with the same drift get the same treatment in this pass. Those are the new-year tests, the order service and the orders accounts scan. In the tests that also means sorting the store and Qt includes into order.

The main risk in a reflow like this is touching string literals. Where a message or SQL text is split across adjacent literals, the split has to stay a plain concatenation with the same words and spacing. The year-not-opened message must keep "nothing was " followed by "changed.\n%2". The year-open message must keep "work left " followed by "went on into it." The UPDATE must keep its " WHERE TableName = ?" continuation. Breaking a string after QStringLiteral( is fine, but the content and the order of the .arg calls must not move. That order matters in both outcome messages and in the QVERIFY2 message in the tests.

No token apart from whitespace should change. That covers the copyStatement arguments, the bound values {last, table} and {table, last}, the == 0 check that decides between UPDATE and INSERT, and the renameOver target. I also need to make sure the include reordering in the tests does not rely on any header being pulled in first. The store headers move after the shell ones, and QLabel, QLineEdit and QPushButton move into alphabetical place. Probably nothing depends on that order, but it still needs a look when the tests are built.

Nothing else needs to change. No signatures, names or behaviour are affected, so callers of openNextYear and the report code are untouched. Anything else outside these files that has drifted can be handled the same way when it is next edited.

The check is twofold. First, formatting these files again in dry-run mode should report no changes. Second, the existing new-year tests should pass without edits to what they expect. Those tests cover the fresh totals, the carried bookings and returns, vacancy checks across the year boundary, and refusal while another program holds the shop. They already pin down the message text and the IdSequence handling. If any literal had been altered in the reflow, they would catch it, so no new test is needed.